Launching the program without console arguments does not open the desktop window. It only loads the settings and text table, prints to stderr that the desktop window is not available in this build, and exits successfully after saving the settings. Starting without arguments should bring up the real desktop window and exit with the window's own status. If the window cannot be brought up, the program should say why and exit with failure, not success.

Today, RunProgram hands the arguments to cli::RunCommandLine and shuts down if that yields a status. Otherwise it sets the config path, loads settings and the text table, and prints a "not available in this build" notice. It then forgets recent folders if asked, saves settings, and exits with kExitSuccess. So the GUI path does nothing useful, yet it reports success. The settings and text handling here only exists to mirror what the window would do. The desktop start-up should own it instead: settings, texts, pictures, the window, the main loop and shutdown. I plan to put all of that behind a gui::GuiApi loaded by gui::LoadGuiApi from gui/gui_api.h, and to call its runDesktop(argc, argv). That way this file no longer needs config_file.h or text_table.h. The module should return only after every Qt object is destroyed, so ShutdownProgram can end the process with no Qt state left alive.

Loading can fail, so LoadGuiApi fills an error string. I print that string with the executable name and exit with kExitFailure. I pass the original argc/argv unchanged, since Qt probably wants them. The GUI module itself still has to take over ForgetRecentFoldersIfAsked and SaveSettings; that needs checking. Tests should pin down three things: the console paths still exit before any GUI load, a load failure prints the message and returns failure, and runDesktop's return value becomes the process exit code.